When the reader of a listing FIFO goes away mid-run, the run should keep its save file instead of discarding it. It should still exit with status 4. The console should give a clear message that names the listing, "Cannot write to run.out:" followed by the EPIPE text. The save file should only be lost if its own output fails.

The test for a listing FIFO whose reader leaves after its first bytes only checks that the run exits with status 4, that the console contains the strerror(EPIPE) text somewhere, and that left_over() is empty. So it currently expects nothing to be left behind. That emptiness is the problem. A broken listing pipe is a failure of one output. It is not a reason to throw away the rest of the run, and users lose a save file they could have kept. I want the EPIPE on the listing to be reported and to set exit status 4, while the save file is still completed.

The listing-write path probably needs to record the error and carry on rather than unwinding the whole run and discarding its outputs. That logic still needs a look. In the test I drop the left_over() check, because it no longer describes what happens. I tighten the console check to the full "Cannot write to run.out: " plus the EPIPE text, so the message names the output that failed and not just the errno. I also extend the comment to say the rest of the run goes on. Status 4 stays as before.